Multi-value fax fields in CSV imports are split on the " ::: " separator. I want that split to stay exactly as it is: a leading colon, a colon inside a number, or a run of four colons must not be taken as a separator. But the search should avoid full-substring scanning of every field, where the colons it needs are rare.

Today Reader::Numbers finds the next separator with std::strstr(value, kMoreValues). That is correct, but it runs a general substring search over every fax field, and most fax fields contain no colon at all. I plan to look for ':' with strchr first and, at each colon, check whether the five bytes starting one position earlier match kMoreValues. Scanning colons in order still yields the earliest occurrence, so results match strstr. The colon > text guard keeps the look-back inside the field. A colon in the first position can never be the middle of a match anyway, because the separator starts with a space.

The test should pin down the edge cases the rewrite could get wrong. A value starting with ':' stays whole as ":1". "2:3 :::: 4" is not split, because the first three colons are followed by a fourth colon, not the needed space. A real " ::: " before 5 still splits. The expected "2:3::::4" has the spaces dropped, probably by normalization elsewhere that I should confirm.